The command-line host has two small local wrappers, one for whole-number options and one for date options. Each only forwards to the shared argument parsers in hostargs. This indirection adds nothing, and it hides which parser actually checks a value such as --company or --from. The same kind of trivial forwarding helper shows up elsewhere in the project. I want the command dispatch to read directly against the shared parsers. The accepted options, the parsing of their values and the error messages must stay exactly as they are today.

In run(), the --entries option of the demo command and the --company, --agent and --client options of the report command pass their value through number(). The --from and --to options pass through date(). Both are one-line functions at file scope. number() returns hostargs::code(text, option) and date() returns hostargs::date(text, option), each with the same option name handed through. So they hold no logic of their own, and keeping them means a reader has to jump twice to see how a value is validated. I will delete both and call hostargs::code and hostargs::date at each call site, keeping the same option string literal in each call. Any error text that quotes the option therefore probably comes out unchanged.

Before deleting them, I need to check that number and date have no other callers in this file beyond the lines I am editing. The name date is generic enough that a local use, or a clash with a QDate-related name, deserves a search. The header that declares hostargs should already be included, since the wrappers use it. The usage() fallback and the return code 2 for unknown or value-less options stay as they are.

Behaviour should be identical, so I am not writing a new test. The existing tests should pin down several cases. A bad value for --entries or --company must be rejected with its option name. A malformed --from date must be rejected the same way. --zero still sets exibirSaldoZero. A flag given with no value still falls through to usage.